The matcher drops rules that cannot stand at an atom before it builds its tables, but we cannot check that this pruning never changes a result. We need a way to run the matcher with every rule kept, so a test can compare the two runs on real molecules.

Today Viability::compute marks a rule alive at an atom only when it has no plain neighbours (plain_count is zero) or the atom's degree reaches need(rule). After filling alive_ and offset_, it goes on to build out_start_ from the molecule's edges and to do the further work behind the span check. run_matcher calls it and returns 0 when it reports false. This pruning is meant only to save work, and no path yet builds the tables from the full rule lists, so nothing can show that a pruned rule was truly unusable.

I plan to give compute a keep_all parameter that defaults to false, so existing callers behave as before. When it is set, every rule of the atom's label is alive and compute returns true straight after the offsets, skipping the later work so it cannot reject the molecule. run_matcher passes options.every_rule, which is a new field on MatchOptions. The test loads several patterns with rings, alternations and repetitions, runs each option combination over corpus records twice, and asserts that result, width, score and matched edges are identical.